Each combinatoric exercise page, from the elementary gates through the XOR gates, the excess converter and the full adder to the 8-bit ALU, is currently declared as its own handwritten pair: a canvas derived from GateCanvas and a scrolled window that holds it. All five pairs are the same except for the picture they show and which gate page they are. The pages should be described by that data alone, so that adding or fixing a page means changing one line and not another copy of boilerplate. The class names used elsewhere must stay the same.

Right now this header declares five pairs of classes by hand: CombinatoricElementary with CombinatoricElementaryCanvas, CombinatoricXorGates, CombinatoricExcessconverter, CombinatoricFulladder and Combinatoric8bitalu, each with its canvas. Each canvas derives from GateCanvas and has one explicit constructor that takes its page. Each page is a wxScrolledWindow built from a wxFrame parent, a position and a size, and it exposes a public canvas pointer. The declarations differ only by name. The matching constructor bodies, which probably pick the embedded picture and set up the gates, are presumably just as repetitive in some source file.

That repetition is the cause. The only real differences between the pages are which gate layout they use and which PNG they show. I want a shared template in exercises/pages/exercisepage.h and a set of aliases here. GateExerciseCanvas is parameterised by a GatePageId value (Elementary, Xor, Converter, FullAdder, Alu8) and by the embedded png symbol and its size from embedded/exercises_png.h. CombinatoricExercise wraps a canvas type as the scrolled page. The transistor header gets the same treatment through TransistorExercise, since its pages take only the parent. The datapath pages do too, through DatapathExerciseCanvas keyed by ControlKind. Keeping a separate page template per family matters because the constructor signatures differ: the combinatoric pages take a parent, a position and a size, and the transistor pages take only the parent. A single page type would have to paper over that.

I could keep the classes and give them a common base with virtual hooks for the picture and layout. But then every page still needs its own class and a constructor in a source file, so most of the boilerplate stays. With a template holding compile-time non-type parameters, each page is just a type alias. The names stay exactly as they were, so callers that write `new CombinatoricFulladder(parent, pos, size)` or reach into `->canvas` still compile, provided the template keeps a constructor with that signature and a public canvas member. I need to check that when I write CombinatoricExercise.

There are edge cases. The png arrays have to be usable as template arguments, so they need external linkage in exercises_png.h, which I need to confirm. The names are not uniform: combinatoric8bitalu_png has no underscore after "combinatoric", while the others do. The wx includes this header used to pull in directly now have to come through exercisepage.h, and any file that relied on them coming from here may need its own include. Once nothing else uses the per-class constructor definitions, they have to go, or they will fail to compile against aliases.

As for tests, each alias should build and show the right picture with the right gate layout. Elementary must map to Elementary, Xor to Xor, the excess converter to Converter, the full adder to FullAdder and the ALU to Alu8. It is easy to pair the wrong id with the wrong png, so a test that builds every page and checks its id and picture size would catch a swap. A compile check that the five aliases are distinct types is cheap too.